If the front end is stopped while FFmpeg is still probing a source, the probe can outlive it. This happens with Ctrl-C, a closed terminal or SIGKILL. A source that makes FFmpeg open a pipe with no writer, such as an ffconcat list naming a FIFO, leaves the probe blocked in open() for ever. SIGTERM does not end it. No child of the front end, whether encoder or probe, should survive it, however it dies. The tests should prove this for probes as well as encoders, so stray FFmpeg processes cannot pile up on a user's machine.

Today `startInOwnGroup` puts an encoder in its own process group. On Linux it sets `PR_SET_PDEATHSIG` to SIGTERM, and it exits at once if the parent is already gone. The forked children in the piped-child code do almost the same work by hand. They restore default handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE, set the same SIGTERM death signal and check `getppid()`. The two copies have drifted: the QProcess path only resets SIGPIPE. Probes are probably started some other way and get no death signal at all. I need to check every place a probe is launched.

SIGTERM is the wrong death signal. FFmpeg treats SIGTERM as a request to finish cleanly. A process blocked in open() on a FIFO with no writer never reaches the point where it acts on that request, so it waits for ever. The old comment says SIGTERM was chosen so register.dat could clean up. But a killed child only leaves a part file behind, and its lock goes with it. The next run into that folder can remove such a file, so a hard kill costs little. I switch the death signal to SIGKILL.

I want one helper shared by both launch paths. `posix::prepareChild(parent)` will restore default dispositions for the four signals and set the SIGKILL death signal on Linux. It returns whether `getppid()` still equals the parent, which covers a parent that died before `prctl` ran. `runChild` calls it and then sets the signal mask. The QProcess modifier calls `setpgid` and then the helper. I rename `startInOwnGroup` to `startChild`, because its job is now "every child of the front end starts here", not just grouping. The rename also makes me touch each call site, starting with `EncoderJob::launch`. The generic stub for other platforms gets the same new name. On non-Linux POSIX there is still no death signal, so `childrenEndWithParent()` stays the gate for SIGKILL cases.

For the test, I need a source that reliably stalls the probe. I create a FIFO with `mkfifo` and write an ffconcat file, `waits.avi`, that names it. I add a Target enum (FrontEnd, Encoder, FrontEndWhileProbing) and send SIGKILL, SIGHUP and SIGINT to the front end while it probes with profile 118. A probing run never prints a progress line. So "under way" means a process whose command line contains `-i ` plus the source path, which only this test's probe will show, even with other tests encoding in parallel. That check replaces the old progress-line assert for this case, and the folder-process assert goes for every case. For the other cases, "under way" is still the progress line.

After the signal, the test still expects no process naming the test folder to remain. For SIGHUP and SIGINT it still expects exit code 1 and an empty output folder. It skips the summary check while probing, because no job has started and the stopped count is not the point. Any leftovers are killed with SIGKILL at the end of each case. One failing case would otherwise block on the FIFO and break the cases after it.

Edge cases remain. The SIGKILL cases must still be skipped where the platform cannot guarantee that children die. The encoder-targeted case still depends on `claimsAreSystemLocks()`. Every other path that forks or starts a child, probes included, needs a look to confirm it goes through `startChild` or `runChild` and never spawns directly.